When two payment screens are open on the same sale, a PIX confirmed on one screen overwrites the PIX the other screen recorded. The saved amount is that screen's own running total, not the sale's, so money already received disappears from the sale. Each confirmed PIX should be added to the sale's PIX, and the screen should then show the sale's total as stored. A PIX that would push the sale's payments past its total should be refused with nothing written. Also, a payment write that waited while another terminal held the sale should not fail simply because of that wait.

Today `GravarPIX(idVenda, valor)` takes the payment screen's running sum and stores it on the sale. `ReceberPIX` does `FPIX += v` and hands `FPIX` over. That is correct for a single screen. But when a second screen was loaded on the same sale before either took a PIX, each screen's `FPIX` starts from the same value. The later confirmation writes its own sum over the first, so the sale loses a PIX that was really paid. The sale's lock only serialises the two writes; it cannot fix them, because each write carries a total the other screen never saw.

So I am changing the contract. `GravarPIX` receives only the one payment just confirmed, adds it to what the row holds under the sale's lock, and returns the sale's PIX as stored afterwards. The screen sets `FPIX` from that return value, which brings in anything another terminal recorded meanwhile. If the write raises, the screen falls back to adding `v` locally, as it effectively does now, and shows the error. Because the addition happens against the row, it can also check the total. When the sale's payments would pass its total, it raises and writes nothing, which the header comment must now say. I considered keeping a "set" call and reloading the sale before writing, but that leaves a window between the read and the write. Adding under the lock has no such window.

The second concern is what happens after a write has waited on a row that another terminal held until that terminal committed. The transaction then cannot go ahead on the state it started from. I want every public write here (parcelas, card parcelas, cheques, deletions, editing an instalment, PIX, cash, discarding, moved down payments, customer) to run as a single-pass body inside a private `postar`. `postar` reruns that body from the start when the wait happened, probably with the retry helper from `RetryOnConflict`. Each rerun therefore reads the sale afresh and re-applies its checks. The private members carry the `...UmaVez` suffix, and each one opens its own transaction and locks the sale first. The `GravarDinheiro` comment should also state that it writes under the sale's lock.

Tests should pin down two things. First, two screens on one sale taking PIX of 30 and then 50 leave `VLR_PIX` at 30 and then 80, and each screen's `FPIX` matches what is stored. Second, a rerun sees the other terminal's result rather than its own stale view: editing an instalment after another screen deleted the set is refused with "A parcela %1 não existe mais nesta venda; nada foi gravado." and no rows remain.